The benches check each window's figures against hand-written versions, but the hand side still borrows the project's own number code to format totals, round amounts and read masks. A fault in that arithmetic would then print the same wrong figure on both sides and pass unnoticed. The hand side should work out every figure independently of the project.

This header keeps the hand-side helpers, including its own `plainNumber`, while the benches still call `num::plainNumber`, `num::formatAmount`, `num::roundAmount` and `num::maskDecimals` from common/number.h. I want all of the hand's figures in one place, in a `hand` header that owns quantity, plain numbers, mask decimals and amount rounding and writing, so `plainNumber` leaves this file and moves there. I prefer writing the amount helpers again over wrapping the project's versions, because a wrapper would carry the project's bugs straight into the check.

While moving it I also fix how the exponent is found. `floor(log10(|v|))` can disagree with the digit printf actually rounds to. Near a power of ten, as with 9.999999999999999, that throws the `%.*f` precision off by one. I take the exponent from a `%.14e` print instead. Users of this header and each bench that passes totals to `num::plainNumber` have to switch to `hand::plain` and drop common/number.h. Tests should pin zero and non-finite values to "0", whole numbers below 1e15 as plain digits, values just under a power of ten, and exponents beyond -15 or 20.